Every screen test that needs a scratch folder builds its own under /tmp and deletes it again, each with the same SetUp and TearDown code. I want one shared way to get a private folder that exists for the fixture's lifetime and is deleted with it.

At the moment the depth and resize fixtures each fill a char template, call mkdtemp in SetUp with ASSERT_NE on the result, store the path, and call fs::remove_all on it in TearDown. The code is the same in both, only the prefix differs. I'll put a small RAII class next to LaunchFullScreen in this header. Its constructor calls mkdtemp on a "/tmp/quillmont-screen-XXXXXX" template, and its destructor removes the folder. An operator/ joins a name onto the path, so fixtures can keep writing Folder / "x". Each fixture can then hold a const member and drop both overrides.

Copying has to be deleted, because two copies would each remove the same folder. If mkdtemp fails, the path stays empty and the destructor skips the removal, so it never runs remove_all on an empty path. A failed creation no longer stops the test in SetUp, though, so I should check what callers then get from operator/. I also need to confirm that this header has the includes mkdtemp needs. A test should check that the folder exists while the object lives and is gone after it is destroyed.